The sources follow no single layout. Some class and namespace braces sit on the declaration line and others on their own line. Some short member functions are one-liners and others are full blocks. Long lists and chained calls are wrapped by hand in different ways. This makes every later edit noisy, because whoever touches a file tends to reflow nearby lines too, and reviews fill up with whitespace churn. I want the application code and the test files brought to one consistent, mechanically reproducible layout, with no change at all to what the code does.

Right now the main window's test file opens its classes with the brace on the same line, as in `class UrlCatcher : public QObject {` and `class tst_MainWindow : public QObject {`. The application file does the same for anonymous namespaces and for the `ShortcutKeeper` class. Meanwhile its function definitions mostly put the brace on its own line, except for one-liners such as `frmMain::rsMain()`, `ShowCurrentRecord()`, `enableAgain()`, `report()` and the four `mnu*_Click` navigation wrappers. The records and startup tests mix the same two styles. Nothing is broken, but no single rule explains the layout, so anyone reformatting a region by hand or with a tool drags unrelated lines into their change.

The cause is simply that the files were written by hand without one agreed style applied to all of them. The fix is to pick one style and run it over every file in one pass: braces on their own line for classes, namespaces and functions, no single-line function bodies outside class definitions, and a 100-column wrap. Doing it file by file as people happen to edit them would keep the churn going indefinitely. I'd rather accept exactly what the formatter produces than hand-tune it, so that rerunning it later is a no-op.

That choice has some visible costs I'm deliberately not fighting. In the `_data()` functions, rows like `QTest::newRow("start") << QStringList() << "1" << "1";` come out with a break between two adjacent string-literal operands, so the last `<< "1"` lands on its own line. The same thing happens to the problem/solution rows in the records test and the damage/expected rows in the startup test. It looks odd, but it is stable. Suppressing it with per-region formatter directives would reintroduce the hand-maintained exceptions I'm trying to remove.

Other reflows follow the same logic. The long expected-menu `QStringList` in `menuOrder` gets packed into aligned columns, four names per row. The `labels` initializer in `labelsFromCustomize` gets aligned padding after `form.lbCUName`. The `folder->rows(...)` chains in the records test break before `->` with the `.value(0)` continuation kept underneath. The `addCommand` calls for `mnuAdd` and `mnuPrint` move their `QKeySequence` argument onto the next line to stay inside the column limit.

The main edge case is making sure nothing semantic moves. String literals must stay byte-identical: the menu object names, the `"-mnuFileDivide2"`-style separator markers, and the message texts such as "Article successfully saved." Test row names and the order of rows in each data table must stay the same, so QTest output is unchanged. Each `_data()` row must keep the same number of `<<` operands as its `addColumn` declarations; a split line must not lose an operand. Preprocessor and `Q_OBJECT` placement stays as is, so moc output is unaffected.

For checking, the existing suites are the right pin. They should build and pass with identical results, since every assertion and data row is unchanged. Running the formatter a second time over the results should produce no further edits. That second point is what actually guards the goal, because it shows the layout is now reproducible rather than hand-made.